On a tablet, the share sheet always comes up as a card along the bottom of the window, as it does on a phone, even when the screen that asks for it knows which button or area triggered the share. It should instead stand next to that anchor at its natural size, over the undimmed window, and close when the user presses anywhere outside it. It should keep following its anchor and stay inside the window when the layout changes. This matters because a bottom card on a large window feels detached from the control that opened it.

Today LMRViewController knows three modal presentation styles. In fullScreen the controller fills the window and hides what it covers. In formSheet it is a card of formSheetSize in the middle, over a layer dimmed with formSheetDimColor. In custom it fills the window and draws itself, with the screens beneath staying shown. None of these places a controller relative to some other widget. The share manager therefore can't honour the sourceView and sourceRect its delegate can provide, and the sheet always appears the same way, tablet or not.

I want a fourth style, popover, which is anchored to a rectangle. That rectangle is given in a source view's coordinates and defaults to the whole view. With no source view set, the presenter is the source. Adding this as a ModalPresentationStyle, rather than as a special mode inside the share sheet, keeps the existing transitions and focus handling intact. It also lets the test that checks which styles hide what they cover simply list popover beside formSheet and custom. A popover does not hide the screens below.

The controller stores the anchor as a QPointer<QWidget>, because the anchor widget may go away before presentation. It stores the rect as an optional<QRectF>, so that "unset" can be told apart from an empty rect. Both must be set before presentViewController. In presentViewController, the popover branch resolves the source and falls back to source->rect(). It then hands placement to the presentation container, probably through a new placement call that uses PopoverPlacement to choose the side and clamp to the window. The container's background colour stays untouched, which means no dimming. That container work, and a signal for presses outside the content, still need to be added and checked in the container itself.

A press outside should dismiss, animated. I'll route that through a virtual, pressedOutsidePopover, so that a subclass can refuse or add its own behaviour. The default guards on m_dismissing, so that repeated presses during the dismissal animation don't dismiss twice. I also want a small static helper, containing(widget), which walks up the parent widgets to the nearest controller. It will be useful to callers that hold a widget but need its screen. Tablet detection stays in ShareManager. It uses the popover only when Device::iPad() is true and the delegate gives a view or a rect. Otherwise it falls back to the current bottom card.

There are edge cases. The anchor can move, and the window can shrink, while the popover is up. Placement has to track both and keep the popover within the window. A press inside the popover must not close it.

The tests should pin down several things. With a 200×100 content controller anchored to a widget at 200,100 sized 80×30, in a 375×667 window, the popover should land below the anchor and centred across it, at 140,138. The layer's background alpha should be 0. After the anchor moves to 250,300 and the window narrows to 340, it should land at 124,338. A click at its centre should keep it presented, and a click at 5,5 should dismiss it. Each of these should hold both animated and not. On the share-manager side, a table of device profiles and anchors should check that a tablet gives the popover at the delegate's anchor and a phone still gives the bottom card.